When the settings file 配置.ini cannot be written, for example because the disk is full, the write fails without any sign. A freshly fetched access token gets lost and no one is told. Tests also cannot simulate that failure. The log should say which key was not saved and why, and tests need a way to make these writes fail on demand.

HostScope installs each host-supplied dependency in its constructor: the clock, the blocking runner, the plug-in list reader and others. The destructor clears each one back to null or to its previous value. The profile writer is now going to route its final file replacement through a replaceable hook, and the Host struct gains a profile_replacer member for it. Adding that member is not enough by itself, because HostScope also has to carry it over. I set it next to set_clock in the constructor and clear it next to set_clock(nullptr) in the destructor. That way a test fixture's refusing replacer never outlives its scope. If it did, it would leak into later tests, whose writes would fail for no visible reason.

An empty replacer should mean the plain file system. The writer checks whether the hook is set and falls back to replace_file otherwise, so passing an empty function on from a default Host is harmless. The fixtures' replacers take their mutex and go to replace_file until refuse_writes is called. A test should then check that a refused write leaves the file and read_setting on the old value, that the failure is logged with its reason, and that a later accepted write stores the new value and logs nothing extra.